Player voice selection in the client comes from a test-supplied callback instead of each seat's own data, so per-player voice codes and sex received from the server are not what drive the sound played. The wanted outcome is that voices are taken from the per-seat player state, so the right voice file plays for the right player.

Right now the hand-flow test replaces `client->playerVoice` with a lambda that returns a `link::VoiceId` built from "00", "10", 1 and a sex chosen by view. That hides how the real client picks a voice, and the seat data in `client->dispatch.player` is never exercised. I want voice lookup to read `voiceCode1`, `voiceCode2`, `sex` and `voiceSex` from the dispatch player entry. So the test should fill those fields on `dispatch.player[2]`, the top seat, instead of stubbing the callback. The user-info, seat-name, player-left and player-ready handlers are probably now filling the seat state for real, which is why their stubs in the support file go away.

The test should still pin down that a tile message for seat 2 plays the file whose name is built from the seat's codes and voiceSex. With "00", "10" and voiceSex 3 it should resolve to the registered "v00101345.wav" under Voices, and the sound log count should change accordingly. The test should also confirm that other seats do not take this voice by accident.